The rules line under the strategy chart names only the double and surrender rules. The chart's plays and their worth also depend on the number of decks, soft 17, doubles after a split and re-splits. The line should name all of these, worded the way the analysis window words them, so that a saved or printed chart says exactly which game it was drawn for.

Today ChartRulesText builds "Drawn for: " and then adds only two phrases: one for DoubleAnyHand and one for SurrenderAllowed. The header comment explains that choice by saying only those two rules change what a cell can show. That reasoning is incomplete. The cell's play still rests on Decks, DealerHitsSoft17, DoubleAfterSplit and ResplitAllowed, and a reader of the chart has no means of learning them. I am rewriting the comment to give both reasons: which rules limit what a cell can show, and which rules set its value. The comment will also quote the new form of the line.

In the new text, "1 deck" is singular and larger counts are plural. Semicolons separate three groups: the table, the doubling and splitting rules, and surrender. The unit test should cover one mostly-permissive set of rules and one restrictive set. The Qt chart test checks the exact old string, so it needs to be relaxed to check only the parts it actually cares about.